Every power reading re-reads and parses the power files on each call, even when nothing has changed. Readings taken from the simulated Mac should be reused until its power files change. Readings that draw on Linux's own power sources must still be read fresh every time. No outdated reading should ever be served.

Right now `applicationServices` sets `readPower` to call `SystemPower::read()` directly, so every caller pays for a full read. For the simulated Mac the facts live in files under `simulatedMacRoot()`, and `SimulatedFactEvents` can already report changes to them through inotify. So I'll wrap the reader in a cache built on that root. It keeps a reading only while the watch is intact and both the power source and Low Power Mode come from the simulated Mac. Any part that comes from Linux is read afresh, because nothing probably tells me when Linux's power sources change.

For the cache to be trustworthy, the watcher must catch everything:
- In-place writes need `IN_MODIFY`, not just close-write.
- A facts folder or root that is moved or removed must drop its watch.
- A new `watching()` check lets the cache stop trusting itself when the watch is gone.

The test should walk through each kind of change and confirm that the reader runs again exactly when it should. That covers atomic and in-place writes, an unwatched file, removal with fallback to Linux, and the folder being laid out again.